The signature-trust problem messages describe OpenSSL failures differently from the CMS certificate extraction. One reports the newest queued error and leaves clearing the queue to each caller. The other reports the oldest error and always clears. Both should report the same root-cause text, with the queue reliably empty afterwards, so diagnostics stay consistent and stale errors cannot leak into later calls.

Right now the certificate-extraction file has a file-local helper that reads ERR_peek_error, formats it with ERR_error_string_n into a 256-byte buffer, and then calls ERR_clear_error. The signature-checking file has its own openSslError, which reads ERR_peek_last_error and clears nothing. Every call site there has to remember its own ERR_clear_error. The two disagree on which error they report. Keeping two near-copies invites more drift, so I want a single helper with the clearing built in.

I'll move takeOpenSslError out of the anonymous namespace, declare it in the header next to certificatesFromCms with a comment on its contract, and add the string include there. In the signature file I'll delete openSslError and call the shared helper. The timestamp and chain-setup paths then no longer need their own ERR_clear_error. The signer-key branch keeps its existing clear, which is now redundant but harmless. Messages there will change from the newest error to the oldest. That is intended, though it is worth checking against any test expectations. Tests should pin down three things: an empty string when the queue is empty, the oldest error's text when several are queued, and an empty queue afterwards.